For ratios below 1/8, FixedRateConverter120dB currently picks a ÷4 or ÷8 half-band pre-stage. With those stages, energy that folds into the target band is not held 120 dB down, so conversions such as 384000→44100 or 384000→8000 miss the converter's stated rejection. Deep downsampling chains should keep the full 120 dB.

When r is below 1/8, build() chooses the smallest power of two, up to 8, that lifts r to 1/4 or more. It uses Downsampler2x120dB, Downsampler4x120dB or Downsampler8x120dB to get there, then recurses with r times that factor. The aim was to leave the tuned pre-filter a wider passband. But the ÷4 and ÷8 stages use shorter filters, 4 and 3 coefficients, with wider transitions. Their stopbands do not keep everything that aliases into the final target band 120 dB down.

The fix is to always take a single Downsampler2x120dB step, mark it Stage::Down2, and recurse with r * 2.0f. The recursion then halves again while the ratio is still below 1/8, so each 10-coefficient half-band runs at its own input rate. This costs a few more stages but keeps the rejection. The tests need updating. 384000→44100 should now select Down2, with next ratio 0.2296875. 384000→8000 should select Down2 with next ratio 2r. The 44100/11 row expected Down4, so it goes.